When the console's folder holds something it did not put there, a validity request can fail or write where it should not. Examples: the log or the folder counter replaced by a link to another file, either one replaced by a named pipe, a log whose last record was cut off when a console was killed, or a disk that accepts only part of a write. In each of these cases the request should still be answered. One line should say which file was not written and why. Files that are not the console's must stay untouched, and the log must hold only whole records.

The existing fault tests in this file all concern the line: a family of requests is run against the simulated terminal under each link fault, then once more with a sound line. Nothing yet checks what the console does when its own files are wrong. The file side has changed underneath it. Settings are now opened as regular files. A settings file reached through a link is read at its target. Replacing a settings file no longer follows links before writing, because the old `SuivreLiens` call gives way to an `lstat`. These behaviours need tests, with a validity request as the simplest path that writes both the log and the folder counter.

First I pull the bench out of `Eprouver` into a small struct, `ConsoleVirtuelle`. It holds the line, the state, the link, the memory window, the files and the console, so the new test builds its console exactly as the line-fault tests do. Member order matters here. `fenetre` has to be declared before `fichiers`, and `ligne` and `etat` before `liaison`, because each is handed to the next one's constructor. `Eprouver` keeps its local names as references into the bench, so its body does not change.

The new test is a table of cases. Each one plants a file in a fresh temporary folder beside an unrelated file called `autre` that holds a passwd-like line. The planted file is one of three things: a symlink to `autre`, a fifo, or plain text. Then one request, `cmdDemVal_Click`, is sent. The window must show "Demande de Validité = OK" and, for most cases, exactly one more line. The counter's line comes before the result line and the log's line after it, so the index depends on which file was planted.

There is one case I read carefully. A counter that is a link to `autre` should be followed, since settings may be shared that way. But `autre` is not in settings format, so the line must name `autre` and say it is not modified. In every case `autre` must stay byte for byte the same, and no `autre.lock` may appear beside it. The second check matters because a lock taken on the followed path would leave a stray file there.

A log cut mid-record gets no extra line. The new record must start on a line of its own, so the log must begin "*** 1\r\nmoiti\r\n*** ". The incomplete-write case caps the file size with `RLIMIT_FSIZE` at 18 bytes over an 8-byte log. The line must report 10 bytes written out of some larger count, and the log must then equal "ancien\r\n" exactly, with the partial tail gone. To make the cap fail a write rather than kill the test process, I ignore `SIGXFSZ`, as the console's program does. I also save the limit before the request and restore it right after, so later cases and tests run without it.

When the log itself is the link or the pipe, I skip reading it afterwards, because reading a fifo would block. An empty `journal` field marks those cases. The expected line keeps a "%" for the folder, and the folder path is put in its place at run time, because the temporary path differs each run. I compare with `starts_with`, since the reason text after the byte count is not fixed by the test.